The table grid views have no way to reach the main window. Their status text, such as the current row, never appears in the status bar. Edits in a grid do not mark the document as changed, so closing the window does not offer to save. The grids also cannot switch back to the drawing view. The grids need to be wired to the main frame so all three of these work.

Today CMainFrame registers itself only as app::g_pViewSwitch and g_pMainFrame. SetStatusPane is a plain member, so the table code has nothing to call for status text, for flagging the document dirty, or for asking to show the drawing. I'll make CMainFrame implement table::ITableFrame. SetStatusPane becomes an override. SetDocumentModified forwards to doc_.SetModifiedFlag(true). SwitchToDrawing just calls SwitchView(app::kDrawViewId), since the frame already owns view switching. I'll register with table::SetFramePort(this) in the constructor, next to the other globals, rather than threading a frame pointer through every grid. In the destructor I'll clear the port only if table::Frame() is still this, which mirrors the g_pMainFrame guard. That way a second frame's registration isn't undone.

The test should go through table::Frame() only. Setting pane 1 should put the text into a QLabel under the frame. SetDocumentModified should make doc.IsModified() true. The title should stay as it is. close() should then show the save prompt: Cancel keeps the window open, and No lets it close.